The message box recorder only notes the box's function, owner, type, caption, text and the count of plugin log lines. Tests of a plugin that refuses to hook a wrong game also need to see other state at the moment the box is up, such as whether the hooked call is still untouched. A fatal report ends the process once the box closes, so that state cannot be checked afterwards. The recorder should be able to capture extra state while the box stands.

Right now RecordMessageBoxA and RecordMessageBoxW swap the module's user32 import for a recorder. Record writes one ChildRecord line holding the function, owner, type, caption, text and the PluginLogLines count, and that is all it can do. A test like "load into a wrong game" has to show that the hooked call's bytes are unchanged while the error box is up. After a fatal report the process ends once the box closes, so nothing can be checked later. The check has to run from inside the recorded box.

I am adding an optional plain function pointer to both Record functions. It defaults to nullptr in the header, so current callers keep compiling. It goes into a file-scope variable, and Record calls it right after writing its own line. That keeps the order in the record predictable. A plain function pointer fits because the hooks are free functions with no context, and a test can pass something like RecordHookedCallAtTheBox. Both registrations share one slot, so the last caller sets it. Tests should pin that the extra line comes right after the box line, and that the call bytes read at the box match the unpatched bytes.